Interrupting a live `play` run with Ctrl-C has no test today. Nothing checks that the run stops promptly, exits with code 130, and prints a single "stopped by SIGINT after …" line. Nothing checks that it leaves no decoder process running either. This needs to hold for the built-in demo and for a real video input, where the decoder runs on the stream's thread and is the most likely thing to be left behind or to hang the shutdown. I want a test that interrupts both kinds of run once they are actually playing and pins down that behaviour. Without it, a regression in signal handling could slip through unnoticed.

The play tests in this file already cover wrong arguments, plugin load failures and picture placement, and they skip when no display is available. None of them sends a signal to a running player. The tools::ChildProcess helper they use starts a program and waits for it. It probably gives me no pid to signal and no way to wait with a timeout, so for this test I plan to drive the process myself with posix_spawn, kill and waitpid. That needs environ and a handful of POSIX headers, plus chrono and thread for polling.

There are two cases. The first is the demo, with no input. The second is a video, but only when ffmpeg is on the PATH. In that case I encode a short clip with ffmpeg: a lavfi testsrc2 at 32x18 and 25 fps, cut to 10 frames, written through the "file:" protocol to a path in the test directory. The clip is short, yet the run should keep going until I interrupt it, and since the test expects that, it is worth confirming when I run it. The case list starts with an empty argument vector, and the clip case is appended to it. When ffmpeg is missing, the video case is silently dropped rather than failing the test.

I need to know when playback has really started. Otherwise the SIGINT could arrive during setup and test a different path. I redirect stdout and stderr to one log file through spawn file actions: open on fd 1, then dup2 it to 2. Then I poll the log for "Playing" with a 60-second deadline, and wait another half second so frames are actually being drawn before sending SIGINT. A small helper that reads a whole file into a string serves both this polling and the later /proc scan. DISPLAY has to be set in the test's environment before spawning, because I pass environ straight through. I unset it at the end.

After the signal I poll waitpid with WNOHANG for up to 30 seconds. If the child is still alive by then, I SIGKILL it and reap it so the test never hangs or leaks a process, and I record a failure saying it was still playing. The assertions are that the process exited normally with status 130, and that the log contains "stopped by SIGINT after". I print the full log in the failure message so a bad run is easy to diagnose.

The decoder check walks /proc and reads each process's cmdline. No running command may mention the clip path. If ffmpeg or a decoder helper outlived the host, it would still be holding that path. In the demo case I expect this scan to match nothing. Reading cmdline of processes that vanish mid-scan gives an empty string through the ifstream, which is harmless.

One edge I should keep in mind: if the run never prints "Playing", the 60-second loop simply ends and SIGINT is sent anyway. The exit-code and message expectations then report the log. That is acceptable, because the failure output shows what the player did say. The test itself is the whole need here. Whether the host already emits exactly this message and exit code, and whether it joins the decoder thread on the signal, still needs a look in the play implementation.